When a user steps past the last record with next (or before the first with prior), the dataset stays put and raises its end/beginning flag, but nobody is told. Navigators and bound controls never see that flag. The attempt should be announced once, and repeating it should do nothing.

Today next() only moves and calls scrolled() when m_pos + 1 < recordCount(). Otherwise it quietly sets m_eof and returns. prior() does the same with m_pos > 0 and m_bof. So the flag changes without any notification, and anything that refreshes on scrolled() keeps showing a stale state. That is probably afterScroll and currentChanged, which the new test counts. Repeated calls at the edge also set the flag again, each time silently.

I'll make each step return early when its flag is already set. That gives the "nothing happens" behaviour and stops duplicate notifications. Otherwise it clears the opposite flag, then either moves or raises its own flag, and always calls scrolled(). I'm not comparing the old and new flag values here. The early return already covers that case, and it keeps both methods symmetric.

One edge case: first() probably sets m_bof already, so a later prior() does nothing, and the test should expect zero scrolls there. The test should pin down several things: the record stays the same at the edge, exactly one afterScroll and one currentChanged for the first overshoot, none for a repeat, and the counts after next/prior/prior near the start.